When the AVI writer adds a frame on the UI thread, it pumps the Qt event loop. That reentrancy lets UI events and handlers run while a write is half done, which can corrupt writer state or cause surprising behaviour. Frame writing should no longer drive the event loop. It should simply write the frame and move on.

Today `AviWriter::AddFrame` calls `OnUserInterfaceThread()` after each successful write. That helper compares `QThread::currentThread()` with the application's thread. On the UI thread it then calls `QCoreApplication::processEvents()`. This hides the cost of writing by keeping the UI responsive, but it opens a reentrancy window in the middle of `AddFrame`. At that point `framesWritten_` and `part.Frames` have not yet been incremented, so any handler that touches the writer, or one that stops the recording, sees inconsistent state. Guarding the writer against reentry would treat the symptom. The writer should not own the event loop at all. If responsiveness matters, the caller probably needs to move writing off the UI thread; that still needs a look.

So I am deleting the helper and the call, along with the now-unused `QCoreApplication` and `QThread` includes. The large-frame sleep through `clock_` stays, and so does the counter logic. Tests should pin down that adding frames on the main thread dispatches no queued events. Tests that spawn a second copy of the test binary now share a helper in the test support code.